Loading an archive with about ten million names is slower than it should be on virtual machines. The large name arenas are set up to use 2 MiB pages, and that makes loading slower there, not faster. They should use the system's ordinary pages, and loading should get faster.

Today allocateLarge maps any request of kMappedFrom bytes or more, which is 4 MiB, as its own anonymous private mapping. It then calls madvise with MADV_HUGEPAGE to ask for 2 MiB pages. The header comment justifies this by the cost of hundreds of thousands of 4 KiB page faults when filling ten million names. On the virtual machines measured it works the other way: each huge page is cleared in full on its first touch, so loading gets slower. The fix is to drop the madvise call and keep the plain mmap.

I keep the separate mapping rather than sending everything to the heap, because a mapped arena goes back to the system the moment it is freed. Because of that, the reason for the threshold changes. The old note said a huge page would mostly stand empty below it. The real reason now is that the heap serves small blocks faster, and keeping them for reuse costs little. Both comments need rewriting to say this. The mmap failure still throws std::bad_alloc, which stays worth testing, along with a round trip through the deallocation function at the same byte count. The speed gain itself needs a benchmark on a VM, not a unit test.